While a scan runs, the dashboard redraws its risk card and progress card on every change from the scan, even when the user is looking at Issues or Logs and the dashboard is off screen. That work is wasted. It should stop, but the dashboard must never come back stale. Whenever the user returns to it, it should show the latest score, the critical findings, and the current scan stage. This must hold whether or not the window has been shown, because headless test harnesses never show it.

Today the dashboard's cards react to every view-model change, wherever the user is. Holding those updates back while another screen is selected saves work during a scan, when progress ticks arrive often. The danger is a dashboard that keeps whatever it last drew. The production side probably needs to track whether the dashboard has missed changes and catch up when it becomes the selected screen again. That catch-up should run on navigation, not only on a paint or show event.

The trap is choosing what "not on screen" means. If the check relies on widget visibility alone, a window that was never shown reports every child as hidden. The dashboard would then never refresh, or it would refresh at different moments than in a real run. The selected navigation item is the signal that means the same thing in both cases. So the test I'm writing loops over a shown window and a never-shown one, using SCOPED_TRACE to tell the two apart, and expects the same results from both.

The test should pin down three things. First, before any scan, the risk card reads "Not scanned". Second, for each of issues and logs, I navigate away, run a scan whose score comes from int(away) * 10, and navigate back. The score text must then match that number, and there must be exactly one critical button, so each round has to redraw the card and cannot reuse the previous round's state. The scores probably differ between rounds, but that depends on the enum values, so I'll confirm them. Third, while a scan is in progress I start it from logs, with a fake scanner that reports "Extracting .ipa" at 0.4 and then blocks on a Gate.

I wait until the view model's progress reaches 0.4 and process events, so the stage change arrives while the dashboard is away. Then I switch back and check that the progress card's stageText shows it right away. After that I open the gate and wait for the scan to finish, so nothing is left running into the next iteration or the next test. The progressCard() accessor and ProgressCard's stageText() need checking, and adding if they are missing.